When a full-state file is named on the command line, nothing checks that it really is a Zerin saved state before it is used and later written back. Another program's JSON, a file from a newer Zerin, or a state with keys we don't write could be silently overwritten and lose data. I want such files refused with a message that says what is wrong. Everything the unit writes today must still be accepted, and so must every earlier saved state, including those from before the preset name was stored.

The unit's fullState writes formatVersion, type, subtype, manufacturer, parameters, spectralCurve and, in newer builds, presetName. Reading is deliberately forgiving: curveFromState and the parameter restore clamp or skip whatever they cannot use, so a damaged state never fails. That is right for restoring, but it means any JSON passes as "a state". If the file is then written back whole, anything the unit doesn't write is dropped. So I need a separate, strict question that is asked before a named file is used. I'll add savedStateProblem, which returns "" for a usable state and otherwise a reason. A reason string is better than a bool because the tool can report it, and the test can check that the message names the offending key or value.

The rules follow what the unit writes. The state must be an object. formatVersion must be a whole number of at least 1 and no newer than kFullStateFormatVersion. A parsed positive number comes back unsigned while one set in code is signed, so I compare each in its own type rather than converting. I reject 0, -1, 1.5, "1" and null, and I name the version when it is too new. type, subtype and manufacturer must be present and match zerinComponentDescription. parameters and spectralCurve must be present and of the right JSON kind. presetName may be missing, but if present it must be text. Any key Zerin does not write is refused, because writing back would lose it. While I'm in the header I'll move boundedPresetName and kMaxPresetNameBytes out to platform/json/preset_name.h and point the presetName comment there.

The test should pin both sides. Acceptance: a fresh fullState, the same state without presetName, and every factory- file in the state corpus, with at least one found. Refusal: a non-object, an empty object, another app's object, a bad or newer formatVersion, an extra "notes" key, a wrong subtype (with "Dlay" in the message), parameters given as an array, spectralCurve given as an object, a non-text presetName, and each required key removed in turn.